The simulated adapter and the test adapters now implement the port interface rather than the vendor driver's call table, so the fault-injection header is out of step with them. It still lists a fault point that nothing calls any more. It also does not say how the port operations map onto the named fault points. Tests that arm faults need that mapping to hit the intended call.

The fault-point enum in this header names the vendor driver's calls: ListDevices, SetDataCharacteristics, SetTimeouts, SetLatencyTimer and the rest. The simulated driver has moved to port operations. enter() now takes only a DriverOp, and list() consumes the ListDevices fault point once for the count and again for each adapter, skipping an adapter whose turn fails. Event notification is gone from the port interface, so SetEventNotification is a fault point no operation reaches. I drop that enumerator.

I keep the vendor names instead of renaming the points after port operations. That way existing test arming reads the same, and one port call can still stand for several driver calls. What is needed is a header comment giving the mapping. Listing asks for the count and then once per adapter. Each line parameter goes to its FT_Set... call. A read that finds bytes passes FT_GetStatus and then FT_Read. Bytes waiting is FT_GetStatus. Any other use of SetEventNotification probably still needs a look. A test should show that failing the second ListDevices call drops only the first adapter.